Two test files each keep their own identical helper that writes an authorisation record into the impower table of TAVusers.mdb. The copies can drift apart. Tests should share one definition from the common test support code, so every suite seeds grants the same way.

Two test sources each define the same helper with the same body. It takes an autonum, a granter, rights, a grantee, a cancel flag and two day values. It inserts one impower row through dir.sql, and writes NULL for the granter when `from` is empty. Because the copies are independent, a schema tweak or a fix in one could silently miss the other. The shared test header already declares addUser and startSession, which are defined in the common support source, so the helper belongs beside them. I'll declare addGrant in the header and move the single definition into the support source. Leaving it inline in the header would also work, but it would break the existing declare-here, define-there pattern.

The header takes int32_t for the day parameters, so it needs <cstdint> rather than relying on a transitive include. The comment should state that an empty `from` yields a free record, since callers depend on that. Both suites then drop their copies. One of them has its own addUser with a different signature, which is probably fine by overloading but needs a check. No new test is needed: the existing grant-listing tests must still pass unchanged.